The rotation angle enumerators (rotNone, rotAngle90 and the rest) are written unqualified throughout the viewer, thumbnail grid, decoding, rotation code and tests. They leak into the surrounding scope and convert to int on their own. TRotateAngle should be a scoped type whose values are always written with its name, so that mix-ups with plain integers are caught at compile time.

Right now TfmView::CurrentRequest and PrefetchNeighbours fall back to a bare rotNone when Settings().RotateImage() is off. TThumbGrid, RotateAngleOf, RotateBitmap, IsQuarterTurn, BuildPreviewImage and the default member initializers in the file-info and TPreviewRequest structs also use bare names. Once TRotateAngle becomes a scoped enum, every one of these stops compiling. Each needs the TRotateAngle:: prefix. I won't add using-declarations or file-level aliases, because that would bring back the unqualified names I'm trying to drop. Explicit static_cast<int> and int(...) conversions still work, so the cast in the thumbnail grid's turns computation stays as it is.

The rotate test is the subtle case. It compares an int angle with rotNone, and that no longer compiles against a scoped enum. I'll compare TRotateAngle(angle) against TRotateAngle::rotNone instead. The header comment that mentions rotNone should be qualified too. The existing rotation, decode-for-box and benchmark code only need the same renames. The tests should still pass unchanged in meaning, which shows the enumerator values themselves haven't moved.